The help commands do nothing useful today. Help, Hot Keys and What Now stay greyed out even with a picture loaded, and when the destination window asks whether the user wants help on the selected zone, saying yes only produces a "help failed" message, because no help viewer is wired up. Users should be able to open the help contents, the keys page, and a context-sensitive "what now" page from the destination window, including from a help key. When a page cannot be shown, they should get a clear message instead of silence. Saving the destination should also report whether the file was actually written.

Right now `CDestview::ZoneHelpPrompt` asks the zone question and, on Yes, shows `kZoneHelpFailed` unconditionally; the comment says no help viewer is installed. `RegisterCommands` walks the command table and registers only rows that belong to the destination view, have a `run`, and are not `kMergeSources`. What Now has nothing bound to it there, and the main frame binds neither Help nor Hot Keys. That is why all three read as disabled. The help window module is what I can now lean on to show a page or a topic, and it reports whether that worked.

For the zone prompt, I'll keep the Yes/No question and open the zone page only on Yes. The failure message appears only when showing the page actually fails, and I switch it to the generic `kPopUpHelpFailed`, since the same wording suits What Now. What Now gets its own `CDestview::WhatNow`. It picks a topic from the app state and the current `zone_` and shows it against the main frame. I register it explicitly after the table loop rather than giving the row a `run`, because it needs the view's own zone, which a generic row runner probably doesn't have. I still look up its row with `FindCommandRow` and reuse `CommandStateOf`, so its enablement follows the table like its neighbours. That lookup is dereferenced directly, so the table must contain a What Now row for the destination view, or registration breaks.

The help key belongs on `CDestchild` as a `QShortcut` scoped `WidgetWithChildrenShortcut`. It fires only when that window or one of its children has focus, so it cannot steal the key from source windows or the main frame. It connects straight to the view's `WhatNow`. In the main frame, Help opens the contents page and stays quiet if it can't. Hot Keys opens the keys page and reports `kHotKeyHelpFailed` on failure. I'll note that asymmetry in a comment so it isn't mistaken for an oversight.

Separately, `CDestdoc::SaveAs` now returns whether anything was written. It returns false when the dialog is cancelled and otherwise passes on the result of `SaveDestination`, captured inside the busy-cursor scope. Messages are still shown before returning. Callers that ignore the result are unaffected, and any path that must know whether a save happened can now tell. The other callers of `SaveAs` still need a look to see whether any of them should use the result.

For tests, the enablement check with one source loaded should move Help, Hot Keys and What Now from the disabled list to the enabled list. The rest, such as Explain Buttons, Send To, Print and Support, stays disabled. A cancelled save returning false would also be worth pinning through the injectable `saveDialog_`.